The editor view's paint handler and its view-command handler have each grown into one long block. paintEvent mixes background filling, row painting, run painting, the wrap arrow and the caret inline. OnViewCommand holds every command's body inside the switch, including a large queued lambda for run-to-cursor and a multi-step file-properties dance. Both are hard to read, review and change safely. I want them broken into named steps, so each case and each painting stage reads on its own, with no change in what the user sees or in how any command behaves.

Right now paintEvent in CEditorView does everything itself. It fills the area under the scroll bars and returns early if the update rectangle lies wholly there. It fills the text area white and the corner between the bars. It runs the first-paint RestoreViewStateAgain step. Then it loops over the rows of the update rectangle, and for each row it draws markers, every run (background, line-draw glyphs or per-cell characters, underline), the selected end-of-line cell, and a hand-built bent arrow polygon for wrapped rows. Last it XORs the caret. The locals cw, max_cols and base are all spread across that one body. OnViewCommand is shaped the same way: each case carries its full body, and the run-to-cursor case embeds a queued lambda that reaches into guard->model_ and guard->slots_.

Nothing is broken. The need is readability. My plan is to pull out a set of private helpers: PaintBackground, PaintTextRow, PaintRun, PaintWrapGlyph and PaintCaret. PaintBackground returns false when nothing of the text needs painting, so the early return stays. PaintTextRow returns false for an invalid row, so the loop's break keeps its meaning, and I fold it into one condition with the top >= text_bottom check. The row, run and wrap-glyph helpers read CharWidth and LineHeight from the model again instead of taking them as parameters. That is cheap, and it keeps the signatures small. The ascent is still computed once per paint and passed down, because it needs a QFontMetrics. While I am here, I replace the magic entries[2] with CfgColor_Selection. I should check that this constant really equals 2 before relying on it. The wrap arrow's colour becomes a named file-scope constant, kWrapGlyphColour.

For the commands, each case becomes a one-line call. Find, Replace and Line Draw share a pattern: end the undo action, then open a dialog. A small template over the dialog function's pointer type covers all three without my knowing their exact return types. I should confirm that EditorDialogs_OpenFind and its siblings really take a CEditorView* and return a pointer, or the template won't deduce. Run to cursor splits in two. PostRunToCursor keeps the QPointer guard and the queued connection. RunToCursor holds the body as an ordinary member function. It runs only while the guard is alive, so using model_ and slots_ directly is equivalent. The inner run lambda still captures only record, debug and trace, never this. That matters because the comment warns the view may be gone by the time Continue returns.

I considered keeping the switch and just adding braces, or moving the painting into the model. The model already produces EditorRowPaint, and the painting is QPainter work that belongs to the view. Splitting inside the view is the smallest step. ToggleBreakpoint now returns instead of breaking. The code after the switch, SyncScrollBars and update, still runs for every id, as before.

There are edge cases to preserve. The caret's early-out now uses negated conditions joined by or, which is equivalent to the old nested and. The composition-mode change still comes last in paint, so it cannot affect earlier drawing. The tobj local moves into the two helpers that need it. The header gains declarations for all these helpers, the template included, since it is a member template used only in this file.

Testing is mostly about sameness. A rendering test can compare a grab of the view before and after, with line wrap on, a selection reaching the end of line, underlined runs and the caret visible. For commands, I'd check that Find ends the open undo action, that Breakpoint beeps on a line without a location, and that run-to-cursor does nothing if the view is destroyed before the queued call fires.